When a list sorted by a date column is paused and then read on, it loses or repeats rows on the embedded SQLite engine whenever other programs have stored those dates in different text forms: a bare day, a day with a time, or a time with milliseconds. Reading on should give every row exactly once and in the dates' true order, whatever form each date is stored in. On SQL Server, reading on past a text value should also not break when that value holds characters the code page cannot represent.

Today the statement that reads on after a row is built from the keys of the list's order. For each key, the column name goes into `Mayor`, `Igual` and `MayorOIgual`, compared against `Literal(v, motor)`, and the same bare column goes into the ORDER BY. On SQLite a date column is really text, so both the sort and the comparisons are lexicographic. "2024-01-05" sorts before "2024-01-05 00:00:00", though the two name the same instant. Whichever form the last row read happens to be in, the condition "after this row" and the order the engine returns can disagree. Rows then get skipped or shown twice.

`Literal` makes this worse for a `QDateTime`. It formats with "yyyy-MM-dd HH:mm:ss" and drops the milliseconds. If the last row read was 10:00:00.123, the literal names 10:00:00. That row no longer equals its own key, and it falls on the "greater" side, so it comes back again.

I want the key to be compared as the instant its text names. On SQLite, `julianday()` parses all three forms, so I wrap both the column and the literal in it, but only for date keys and only on SQLite. The other engines have real date types and need nothing. Rewriting the stored text is not an option because other programs write it. The wrapped expression has to be used everywhere the key appears: in the `Posteriores` chain, in its leading bound, and in the ORDER BY terms of `SentenciaPorClaves`. If only some of them used it, order and conditions would disagree again. Because of that, `Igual` now needs the key as well as the value. A likely cost is that the sort on the wrapped column probably cannot use a plain index on it. I accept that, since correctness comes first.

The key needs to know it is a date. I give `Clave` a `fecha` flag. The form sets it from the recordset's field types, treating adDate, adDBDate and adDBTimeStamp as dates, and it does so after `OrdenPorColumna`, so keys from a user's sort are marked too. NULL handling stays as it is: the null branches return before any literal is built, so no `julianday(NULL)` appears. In `Literal` I add ".zzz" only when the milliseconds are non-zero. Whole-second values keep their existing text, and the Oracle TO_DATE branch is untouched.

While I am in `Literal`, there is a second problem in the default branch. On SQL Server a plain '...' literal compared with an nvarchar column is converted through the code page. A value holding characters outside it would no longer match its own row. So on SqlServer the text literal gets the N prefix. The existing SqlServer expectation in the statement tests has to be updated to N'x''y'.

For tests, I want an SQLite table of about 600 dates that cycles through the three forms, opened sorted by the date. After reading two batches the test pauses, reads to the end, and checks that the names come back exactly once each and in order. I repeat it three times, shifting the cycle so each form in turn is the last row read before the pause. That shift matters, because the millisecond case is the one that exposes the truncated literal.